The log file can end up holding raw control bytes, escape sequences and invalid UTF-8 whenever a message carries text taken from a file or a peer. Such bytes can garble a terminal or viewer, and an embedded newline splits one record across two lines. Every record written to log.txt should stay readable text on a single line, while well-formed UTF-8 characters and backslashes pass through unchanged.

Records handed to syslogx probably reach log.txt byte for byte today, so whatever a message picked up from outside goes straight into the file. I want a single conversion step, logLineText, declared next to LogFile and applied to each line before it is written. It turns bytes below 0x20 other than tab, DEL, and any byte that is not part of a well-formed UTF-8 character into "\xHH". Escaping everything above 0x7f would be simpler, but it would break legitimate non-ASCII text. I leave backslashes alone, even though that means a literal "\x01" in a message looks the same as an escaped byte. Readability for people matters more here than a reversible encoding. I escape the newline too, so that a record stays one line.

The UTF-8 check has to reject more than a stray lead byte. It must catch a sequence cut short before a space (\xc3, \xe2\x82), overlong forms (\xc0\xaf), encoded surrogates (\xed\xa0\x80) and code points above U+10FFFF (\xf4\x90\x80\x80). A bad sequence is escaped byte by byte, and well-formed 2-, 3- and 4-byte characters are kept. The test sends one record that mixes all of these cases, plus an ESC sequence, a tab, DEL, a Windows-style path with a backslash and an embedded newline. After a flush it checks that log.txt contains the expected escaped text, followed by a newline.